Reading a text file whose encoding is decided line by line is slower than it should be. Today every line is validated as UTF-8 on its own before it is returned, so files with many short lines pay a fixed per-line cost even though nearly all such files are UTF-8 throughout. I want the common all-UTF-8 case to be validated much more cheaply. Behaviour must not change: a Windows-1252 line mixed in among UTF-8 lines must still be detected and converted, including when the reader's blocks end in the middle of a multi-byte sequence.

In `decode`, when the encoding is `Encoding::PerLine`, each line's bytes go through `IsValidUtf8`. If the check fails, the line is transcoded from Windows-1252 into `converted`. The decision is correct, but it costs one validation call per line, and the fixed cost of each call dominates when lines are short. The buffer usually already holds many lines, so one long validation over them would cost less than many short ones.

My plan is to validate ahead. When a line starts at or past the region already known to be good, I check from that start to the end of the buffer in one call and remember the end of the checked region in `checkedEnd`. Any later line that ends inside that region is returned without another check. The check can't simply run to `end`, because a block may stop partway through a multi-byte sequence. I trim trailing bytes of 0x80 or above, so the checked region ends just after the last ASCII byte. Bytes of a multi-byte UTF-8 sequence are never ASCII, so that cut never splits a sequence, and a line end is ASCII, so complete lines fall inside the region. I considered validating the whole buffer in `fill`, but `fill` knows nothing about line starts. A single Windows-1252 line would also make such a whole-buffer check fail for everything around it.

If the check ahead fails, the buffer holds at least one non-UTF-8 line. I record that in `aheadFailed` and fall back to checking line by line. Otherwise every following line would trigger another long, failing scan. `fill` clears the flag, so only the rest of that block runs at the slower per-line speed. When `fill` moves the unread bytes down to the front of the buffer, `checkedEnd` has to shift by `begin`, and it becomes 0 if it lay before `begin`. A line that starts before `checkedEnd` but ends after it, or a last line at end of file that ends in a non-ASCII byte, gets the ordinary per-line check. So correctness never depends on the check ahead.

The tests need a case with a small block size, probably 8, and a Windows-1252 line between UTF-8 lines that contain multi-byte characters. The blocks should break inside sequences both before and after the bad line. The test should pin down that every line decodes exactly: the UTF-8 lines pass through unchanged, and the Windows-1252 line is still converted.